When the cable link cannot open a serial port, the program cannot tell why. On Linux the usual cause is that the device belongs to a group the user is not in, but that failure looks the same as a missing device or one already in use. The port search just skips such ports, and a failed listen gives no explanation. The serial control should report when a port failed to open because the user lacks access to the device, so the link can tell the user, and the search can keep such ports apart from ones that do not exist.

Today SetPortOpen returns a bare false when the open fails. It calls port_.clearError() and discards whatever QSerialPort reported. There is nothing to ask afterwards. The SerialControl interface needs a way to ask, an enum with None, PermissionDenied and Other, and CMSComm has to fill it in. Other code can then act on it. TryPort can return the reason, PortSearch can sort ports into openable and denied, and Listen can show a status when access is denied.

The awkward part is getting the error at all. By the time open() returns false the port has probably emitted errorOccurred, which already goes to OnError. clearError() then fires NoError through the same slot. So in OnError I record the error only while the port is not open and the error is not NoError. I keep it in failedOpen_, which I reset to NoError just before the open. Even then, Qt's PermissionError is ambiguous. It covers a device the user may not open, a device already in use, and a lock it could not take. So I only treat it as a candidate. I then ask faccessat with AT_EACCESS for read and write on the path, so the effective ids and capabilities decide, as they do for the open itself. Only a refusal with errno EACCES counts as PermissionDenied. Anything else is Other. I could instead parse Qt's error string, but that is fragile and still would not separate "in use" from "denied".

openError_ starts each open attempt as Other. It becomes None only after a successful open. An early return for an already open port, invalid settings or an empty path therefore reads Other, not a stale None. Closing leaves it alone. TryPort should also refuse to turn a failed open into None.

The test needs real devices. I will use two pseudo-terminals, one chmod'ed to 0, plus a path that does not exist. The shut one must give PermissionDenied, the missing one Other, and the open one None. The opens must run without root's permission override, or the chmod means nothing. Reopening a port that is already open must report Other.